The kernel extension depends on private, underscore-prefixed CPython internals to decide whether an attribute on self is still the kernel class's own member. Those internals can change or disappear between Python releases. The check should keep giving exactly the same answers without relying on them.

Today own_member finds the name on the type with _PyType_Lookup and requires that result to be the stored member. It then reaches into the instance dictionary through _PyObject_GetDictPtr and returns false if the name is there, throwing if the dictionary lookup set an error. own_visit in another file repeats the same steps for "visit", and the same private calls appear in visit and shallow_copy. I want one shared pair of helpers in zyv, type_lookup and instance_attr, so these private calls sit in a single place and can be swapped for public API later. Copying the code into each caller again would miss that.

The answers must not change. A null member gives false. A subclass that overrides the name, or an instance that shadows it, gives false. An object with no dictionary, or with an empty one, gives true. instance_attr probably still has to raise when the dictionary lookup fails instead of treating the failure as "absent", and that needs a look. Tests should pin down all of these cases for both own_member and own_visit.